Every time the AT-SPI tree checks whether it may read, it asks the bus launcher for IsEnabled again, even in the middle of a read. Repeated checks should rely on the launcher's own change announcements and ask it only when that is needed. This saves round trips without reading after the user revokes permission.

Today AtspiTree::available() calls AccessibilityStatus::enabled() first, then connects through shared_. That is a fresh call to the launcher each time. Callers that re-check partway through a read pay for that call on every check. The shared AtspiBus already has a listener thread, so it can subscribe to PropertiesChanged on org.a11y.Status. It can also watch NameOwnerChanged for org.a11y.Bus and treat a launcher restart as "unknown". I am moving the status query into the bus as enabled(bool fresh), which lets this file drop the accessibility_status include. available() keeps asking fresh. A new stillAvailable() asks with fresh false and otherwise connects the same way.

A plain cached flag is not enough. The launcher announces a change before it answers the call that caused it, so the bus has to process pending signals before it trusts the cache. A query answer must also be thrown away if a newer announcement came in while the query was running. A "no" should not be cached either. The interface and the forwarding tree both need the new override. Tests should check that a stop announcement makes stillAvailable() false without a query. They should also check that a launcher owner change forces a query again, and that available() always asks fresh.